When a search dialog browses records on a server that has been lost, the grid's own Ctrl+End move should behave like the navigator's Last button: it should leave the list where it was. Today only the navigator path is covered, and the keyboard path may still move or break the list.

The test LastThatMeetsALostServerLeavesTheListWhereItWas clicks DbNavigator::Last after the server is gone. It expects exactly one message and expects the shown row to stay atFirst. The grid itself (gridLista) also lets the user jump to the end with Ctrl+End. That path probably goes through the grid's own fetch-to-end logic and not through the navigator's handler. If so, it may not get the same protection: it could move the current row, show a blank or stale row, or raise further errors. I still need to check how the grid handles Ctrl+End, and make it keep the current position when the last row cannot be read, the way Last already does.

For the test, I extend the existing scenario rather than writing a new one, because the lost-server setup is already there. After the Last click I give gridLista focus and send Ctrl+End with QTest::keyClick. Then I assert that shown(d) is still atFirst. After that, BotonSi still picks the first record, which confirms that the selection survived both attempts.